Calendar pages are slow to build: each drawn day asks a date for its hour and minute, and today that runs the full calendar conversion (year, month, day) just to read a time of day. Reading the hour and minute should be cheap, with unchanged results.

Right now `heure()` and `minute()` call `parties()`, which rounds the serial to the second, floors to whole days, splits off the seconds and then turns the day count into a civil date through `civilDepuisJours`. For the time of day the year, month and day are wasted work, and calendar pages do this for every day they draw. I want the seconds-since-midnight step on its own, as a private helper in the class that applies the same rounding to the second as `parties()`. Then `heure()` is those seconds divided by 3600, and `minute()` is the remainder after 3600 divided by 60. `parties()` should call the same helper, so both paths use one rounding rule. A serial just below midnight then still rolls over the same way and does not give 23:59 in one path and 00:00 in the other.

Negative serials need care. Because the helper floors the day count, the remainder stays between 0 and 86399 and the integer division gives a valid hour. A test should compare `heure()` and `minute()` against `parties().heure` and `parties().minute` for ordinary times, for values just below midnight, and for negative serials. `annee()`, `mois()` and `jour()` stay on `parties()`. Callers in the day-drawing code can separately stop rebuilding strings they have already made.